Dialogs built from templates lose the DLGINIT data that MFC controls carry. Today the init bytes are only sent as a message once, right after the dialog is made. Any control object that is attached later, or that wants to read those bytes itself, cannot get them back. This hurts grids and list-style controls that set themselves up from that data. The MFC control classes in templates are also registered through a separate lazy step. They should be known in the same place as the standard classes. Dialogs should come up with these controls fully initialised.

Right now CreateDialogFromTemplate calls RegisterMfcClasses at the start. That is a one-shot lambda that registers MfcButton, MfcLink, MfcEditBrowse, RichEdit20W and MfcPropertyGrid against ButtonProc, EditProc or DefWindowProcW. After the controls are created, the function walks the binary resource's inits for this template id and does one SendMessageW per entry to GetDlgItem(dialog, controlId). Nothing keeps the bytes afterwards. A control object that is hooked up later has nothing to read, and neither has a grid that builds its cells lazily.

The class table in the manager already maps upper-cased class names to procs. That table is the natural home for the MFC names, next to the new list view and header entries. So I drop the local registration function and its call here, and I don't keep a second lazy path. For DLGINIT, the window record gets an initData string. Before sending the message, I look up the control's WindowRecord and copy the init.size bytes into it. I still send the message so existing behaviour holds. I also restructure the loop to skip entries whose dialogId differs from tmpl.id.

Edge cases. A controlId that doesn't resolve gives a null HWND, and FindWindowRecord then probably returns null, so nothing is stored. The send goes to a null window as before. If two init entries target the same control, assign means the last one wins. That is probably fine but worth a look if a control ever receives several. The bytes are copied as raw chars, so the embedded zeros in list data survive. A test should build a template with a DLGINIT entry and check two things: the control's record holds exactly those bytes, and the MFC-class controls still get their procs through the manager table.